The simulator's data types still carry an old "ty" prefix: tySimPoint, tySimElement, tySimNet, tyNetOutcome, tyOperandRef, tyOperandKey and others. Nothing else in the code uses that style, so the names read inconsistently next to classes like SimProgram and NetEvaluator. They should be renamed to plain names across the simulator so the code reads uniformly. Behaviour must not change.

The wiring pass in NetWiring::Wire takes a net and unions the inlet and outlet points of every Line element that does not loop back on itself. It then erases the lines and gives each remaining element an InletWire and an OutletWire. After that it compacts the wire numbers and stable-sorts the elements by inlet X, then Y. The helper PointUnion::NodeOf maps a point to a node and treats X of 0 as the power rail. This file refers to the prefixed types by name in four places: the NodeOf parameter, the Wire signature, and the lambdas passed to erase_if and stable_sort.

Because the struct definitions are being renamed, this file has to follow, or it will not compile. I am changing only spellings here. The union logic, the zero-X rail check and the sort order stay as they are. I could add type aliases to keep the old names working, but that would leave two spellings in use and defeat the point of the rename. The other users also need updating, including the evaluator, the scan simulator and anything that uses OperandRef or OperandKey. The existing wiring and scan tests should then pass unchanged, with only their type names updated. That shows the rename is purely mechanical.